Several commands each check their positional-argument count with a hand-written copy of the same "missing X" / "unexpected argument" logic. This duplication invites drift between commands. The wanted outcome is one shared rule that every command applies, with identical messages and behaviour wherever it is used.

Today MonthArgument, RunDayCommand, RunDaysCommand, RunCalculateCommand and RunReportCommand each test whether positionals.size() equals an expected count. On a mismatch they choose between their own "missing …" text and "unexpected argument" followed by the quoted first extra positional. The days command hardcodes index 2, and the others hardcode index 1. Report passes only a message plus kExitUsage to its fail, while the others wrap an ErrorCode::Missing failure. The logic is identical apart from the count and the missing text, so I am moving it into ExpectPositionals(parsed, count, missing), declared next to ParseArguments. It returns Result<void>. With fewer than count positionals it fails with the missing text. With more, it quotes positionals[count]. Both failures use ErrorCode::Missing.

I considered having the helper also return the positionals themselves, but each caller indexes positionals afterwards anyway, so a plain pass/fail result keeps the call sites simplest. Report still needs just the message, so it takes counted.error().message. A test should cover zero, exact, and one-too-many positionals for both count 1 and count 2. It should check the exact missing text and that the quoted argument is the first extra one.